File open, save, export and comparison now run as background jobs. The window-menu test still assumes that opening a file, or picking it from the recent-files list, finishes at once. It must wait for the job to end before it checks the window title and the active document's path, or it checks too early.

This test opens "R&D notes.bin" through frame()->OpenDocumentFile and then checks the returned child's window title. Later it triggers the recent-files entry and checks the active child's document path right away. If reading the file happens in the background, the child the test gets back may not have loaded its file yet. After the recent entry fires, the active child may still be the old one or may not exist.

I will move the first open onto the shared OpenFile fixture helper, which returns the window once the file has been read, and add ASSERT_TRUE(WaitJobs()) after the menu entry is triggered. The other GUI tests get the same treatment, so all of them wait the same way. I am not putting ad-hoc event-loop spins into each test. The wait result is asserted so that a job that never finishes fails clearly and does not dereference a null child. The test still checks that the ampersand shows as itself in the menu text and that triggering the entry activates that same path.